Drawing tests for the atlas view set up the same level twice. One test covers narrow, corrupt and oversized tiles. A separate test covers grey and CMYK JPEG tiles. Each builds a level, enters it and renders 900×600, which adds run time and repeats setup.

I want one test that covers both, using a single level and render. It should also pin down a case that is untested today: in a level whose first tile is a PNG, a tile found by its position still draws even when its file is a JPEG. Only whole pictures that fit should draw.

Today `NarrowCorruptAndHugeTilesLeaveBlack` writes PNG tiles at level 12:
- a good 256×256 tile at (0,0);
- a 100-pixel-wide tile at column 2;
- a corrupt `t_256_0.png`;
- a 5000×8 tile at (0,1).

It checks that the corrupt cell and the huge cell stay black and that the narrow tile draws only its left part. It then moves to the huge tile's row and expects `g_bMoved` to stay 1. `JpegTilesOfEveryColourModelDrawInTheirColours` builds another level. Its first tile is written as "jpg", then it adds a grey JPEG and a CMYK JPEG along row 0, and it checks each cell's colour with `Shows`. The two tests share everything except the tiles, so I want to fold the second into the first.

Putting them in one level means the positions must not collide. Row 0 is taken by the good, corrupt and narrow tiles. I put the grey JPEG at `t_0_256.jpg` and the CMYK one at `t_256_256.jpg`, which fills row 1. The huge tile moves down to row 2 (`t_0_512` via `WriteTile`). Its black-pixel probe becomes `CellPoint(0, 2, 10, 3)`, and the `g_nTbY` used for the `g_bMoved` check becomes 2.

A side effect is worth keeping. The first tile is now a PNG, so the level's naming probably takes `.png` as its extension, yet the two JPEGs must still be found by position and drawn. That is the claim I want the comment to state. It is also why I am not giving the JPEGs `.png` names. The colour JPEG checks keep using `Shows` rather than an exact pixel compare, because JPEG is lossy and I assume `Shows` allows some tolerance.

One thing is lost. The old test also drew a plain RGB JPEG as its first tile and checked `CellColour(0,0)`. The merged level has no colour JPEG tile. I should look at whether another test still draws an RGB JPEG tile, and add one to row 1 if none does.

The merged test should pin down:
- corrupt and oversized tiles leave black;
- the narrow tile draws its part only;
- a grey JPEG shows grey 90 and a CMYK JPEG shows red, both while the level's first tile is a PNG;
- the huge tile is not counted as drawn.

The other test files are being trimmed in the same spirit: fewer labels, fewer duplicate cases. Nothing here should depend on them.